When the function-assistant menu and its editor dialog open, they do not appear centred over the window that owns them, so they can pop up somewhere unrelated on the screen. Both dialogs should come up centred on their owner window, give or take a pixel or two for frame margins, so users see them where they are working.

The assistant's menu (TFuncAssistMenuForm) and editor (TFuncAssistEditForm) are constructed with an owner widget and shown modally through FuncAssist. Going by the complaint, their placement is left to default window positioning rather than derived from the owner's geometry. I want each dialog, right before it goes modal, to position itself so its frame centre matches the owner's frame centre. Doing it at show time rather than in the constructor matters, because the owner can be moved or resized between construction and opening, and the dialog's own size is only settled once its layout is computed. Frame margins and rounding can shift the centre slightly, so exact equality is too strict.

The test should give an owner a known geometry, show it, then open the menu and, from inside it, the editor by clicking the entry at index 24. While each is modal, it checks that the frame centre lies within a Manhattan distance of 4 of the owner's frame centre, then cancels both, so OpenFuncAssist returns false. Reporting the actual coordinates on failure makes mismatches easy to diagnose.